Today nothing copies the database as part of normal use, so a bad day of edits or a damaged file can cost the user their work. The first login of each day should quietly make a checked copy of the database. If that copy fails, the user should see a warning rather than find out later. Tests of other features must be able to turn the daily copy off so it does not leave extra files beside what they check.

Right now a successful login shows the main window and starts the session lock, and that is all. I want it to also start a daily copy. The Program header needs a forward declaration of the backup object's class and an owned pointer to it, and I'll add a private startDailyBackup() that loginSucceeded calls after startSessionLock. The object is created lazily on the first login and kept across logouts, so a later login on the same day finds nothing due. Its failure signal puts up an exclamation message. The copy runs in the background, so login isn't held up.

ProgramOptions gets a flag that is on by default for the desktop build. The test environment sets it off unless a test asks for it. Compaction replaces the file, so compactNow resets the daily object first and relies on its own backup made before compaction. A test should pin down three things: a single "daily" copy after the first login, no second copy after logging out and back in, and a clean run with the flag off.